ExclusiveUse has one query, isKKMWaitedFor, whose name starts with a lowercase letter. It reports whether some caller waits in GetKKM for a register. The other members around it use CamelCase names, such as BusyListSnapshot, KeepAliveRound and WaitWhileKKMWaitedFor, so this one looks out of place at every call site. Please rename it to IsKKMWaitedFor to match, with no change in behaviour. Also fix the few formatting slips in the background monitor while that file is being edited.

Today ExclusiveUse::isKKMWaitedFor takes busy_wait_mutex_ and reports whether ofd_id is in waiters_. TKorvaneMain forwards a method of the same name, and the background monitor's doKKMCheckOfflineQueue calls it inside the yield lambda it passes to korvane::CheckOfflineQueue, storing the result in gave_way. The trade endpoint test polls the service method with wait_until to find out when a sale is waiting. I only want to change the name. The lock and the contains check stay exactly as they are. I will rename the declaration and definition in ExclusiveUse and the TKorvaneMain forwarder together, then update every caller so it still compiles. I am not keeping the old lowercase name as an alias, because these are internal classes and two spellings would defeat the purpose.

While I am in the monitor file, I will re-indent the continuation parameter of ChooseUploadMode so it lines up under the opening parenthesis. I will also join the mode assignment in CheckOfflineQueue onto one line, since it fits. In TKorvaneMain I will drop the stray blank line before the closing brace of the class. No new test is needed. The existing upload test, where a sale is served during a long upload, already checks through the renamed call that the waiter is seen and that the upload gives way. That test passing, plus a clean build after a search for leftover lowercase uses, is the check I rely on.